This test file replaces the global plain operator new and operator delete with malloc/free versions that count allocations, but it leaves the nothrow operator new alone. Memory that std::stable_sort gets through the standard nothrow new is then freed by our free-based delete. That mismatch has to be fixed so allocation counting and deallocation stay consistent.

The file replaces the global plain operator new with a version that bumps g_allocations and calls std::malloc(size ? size : 1), throwing bad_alloc on failure. It also replaces operator delete, both the plain and the sized form, with std::free. The nothrow operator new is not replaced, so it keeps the implementation's default. The comment I'm adding says std::stable_sort's temporary buffer comes from nothrow new and is released through the replaced operator delete. So the buffer can be allocated by the library's new and then freed with std::free, which is a mismatched pair. Those allocations also never reach g_allocations.

I'll replace nothrow new the same way. It counts the allocation and returns malloc's result directly, null on failure, with no throw and the same zero-size-to-1 rule. I'll add the matching nothrow operator delete that calls free, so every form pairs with malloc. I could make nothrow new call the throwing one inside a try block, but calling malloc directly is simpler and fits noexcept. Any test that sorts with stable_sort under the counter probably needs a look, since those buffers now add to the count.